Image requests that are still queued for the network thread when the loader shuts down at application exit can run against a worker the loader no longer points at. They should run against the worker they were queued for, so shutdown never crashes or misbehaves.

Today load() queues a lambda on m_worker that calls transfer(url). transfer() then reads m_worker again to find or create its QNetworkAccessManager. That read happens later, on the network thread. If stop() runs first, which the post routine triggers at exit, it probably clears or replaces m_worker. A transfer that is still queued would then dereference a null or different pointer. stop() queues the worker's deletion behind the pending calls, so the worker object itself is still alive when they run. Only the member is stale.

So I capture the worker at queue time and pass it to transfer() as a parameter. I prefer this to guarding m_worker with a check or a mutex: the object each call needs is exactly the one it was queued on, and that object is guaranteed to outlive it. The header declaration changes to match. A test should queue a load, call stop() before the worker thread processes it, and confirm that the transfer runs without touching a cleared m_worker.